The main window is hard to use with a screen reader, and it does not scale well. Messages in the dialog line and the possible-duplicates box change silently. The partial-dupes button reads as a caption, not as an on/off switch. The province grid gives no name or worked state in words. Tab gets stuck inside the recent-contacts list. When the form size or screen is larger, most controls keep the small default text, and calls, countries and times in the list get cut off. Blind operators need to hear these things, and everyone needs readable, uncropped text at any size.

Right now `applyScreenFonts` works out a base pixel size from the primary screen's height. It clamps `FormSizePercent` to 30–100 and divides by 60, with a floor of 9. It sets that font on the main window and then installs a window style sheet. Because a style sheet stops fonts from passing down to children, only the style-sheeted selectors actually grow. Every other label, button and the recent-contacts table keep the default size. The dialogs use a different formula in `FitToScreen`, so the two can drift apart. I want one rule. I'll ask the shared scaling code for `ScreenFontPixels(ScreenHeight(), FormSizePercent)` and then set the font on each child whose `window()` is this one. The `window()` check leaves menus and dialogs to their own scaling. One side effect: `ScreenHeight` falls back to 480 when there is no screen, where the old code used 768.

Bigger text brings layout problems. Buttons end up cramped, so I'll call `PadButtons` with the base size. Table rows need to follow the font's height, so I'll set the default section size to one and a half line heights. The call, country and time columns (1, 5, 6) switch to ResizeToContents, so they are never cut short whatever the text size. The last column still stretches.

For screen readers, the dialog line and the dupe box are labels whose text changes while the focus stays in the call box. Screen readers ignore those text changes. I'll mark both with `MakeNotification` and announce them through `Announce`. That call is deferred and collapsed, so a burst of updates during one keystroke is read once, in creation order. `setDialog` repeats its message when `inMains_` is set. A dupe background always repeats, because the operator hears a second dupe as news. The dupe box is announced only when its text changes. `AnnounceFocusFirst` is installed from `buildUi` so that pre-filled or cleared boxes are still named when they get focus.

The partial-dupes button today only swaps its caption between "On" and "Off". I'll make it checkable, start it checked, and have `cmdDup_Click` keep the checked state in step with `PartialDupesOn`. That way the reader says "pressed" or "not pressed". `ListView1` takes Tab for cell navigation, so keyboard users can't reach the buttons under it. I'll turn tab-key navigation off; the arrow keys still move between contacts.

The province cells currently carry only a description like "40 metres", and their worked state shows only as colour. Each cell should get an accessible name from `MultiplierCellName(abbreviation, band, worked)`. `buildUi` gives it the unworked name. `paintProvinceLabels` resets every cell to unworked while it repaints them, and `ShowWorkedMultipliers` sets the worked name on matching cells. Since this runs often, I'll only assign a name when it differs, in the same spirit as the existing style-only-when-changed helpers. That avoids a flood of accessibility name-change events. The loop becomes indexed over 8 bands and 13 provinces so it can pair each label with its province and band.

Tests should check that `MultiplierCellName` gives distinct worked and unworked text and includes province and band. They should check that a child label's font matches the computed base after `applyScreenFonts`, and that `cmdDup`'s checked state follows the toggle. Tab navigation on `ListView1` should be off. Setting the same dialog text twice should not announce twice unless `again` is asked for.